Exporting worksheets to DOCX gets slow when a page repeats the same small figures many times, because each copy of a picture is handled as if it were new. Repeated pictures should be recognised quickly. Two results must not change. A copy that carries a hyperlink must still get its own link while sharing the picture. A picture that reappears after many other pictures must still share the first copy's media part rather than add a second image file. The export tests should pin both down.

Today every call to PictureDrawing goes through PictureRelationship, which looks the picture up by a digest of its recording, size and format in FPictureIds. Then it formats the whole w:drawing string again. On a worksheet full of identical lines, that means one digest and one full formatting per figure, even when the figure is the same as the one just before it. I plan to keep a short window of recently drawn pictures and compare their bytes, width and height directly. On a match the stored relationship is reused. When there is no click text, the stored drawing is reused as well. Pictures over a size cap stay out of the window.

The risky cases drive the tests. A reused drawing must never carry another picture's link, and a linked picture must not leave its drawing behind for plain copies to reuse. So in EqualPicturesShareOneMediaPartAcrossPages I give the last figure on the second page a URL. I expect exactly one a:hlinkClick, and the other 11 docPr elements should stay self-closed.

The second case is eviction. A picture pushed out of the window has to fall back to the digest map, so it still shares its media part. The new test draws one line, then ten different lines, which is more than the window holds, and then the first line again. It expects image11.png to exist, no image12.png, and picId1 to be used twice. In both tests the errors list should stay empty.